The transport source still includes the broad client header, although it only needs the transport declarations. A few statements also run past the line width the project wraps to elsewhere. I want this file to depend only on what it actually uses and to match the wrapping style of its neighbours, with no change in behaviour, so the split headers stay honest and the code is easier to read.

This file implements CClient's transport side: posting reads through platform::StartRead and accounting received backlog in TakeReceivedBacklog. Today it includes "simconnect/client.h". The sibling sources are moving to narrower headers; the request file, for example, now pulls in "simconnect/connection.h" and "simconnect/send_staging.h". So this file should include "simconnect/transport.h" instead. Before I swap it, I need to confirm that transport.h declares CClient and everything the file uses. That includes KindOf, kReceiveBacklogLimit, BacklogBytes and the platform I/O helpers; ConnectionIdCounter and LiveTransportCount are defined in this file itself. Otherwise the build will break or will only work through some transitive include. I should also check whether anything else still includes client.h and relies on it.

The other two edits only rewrap long lines: the StartRead call in PostRead and the fetch_sub expression in TakeReceivedBacklog. They match the breaks used in the settings and API files. The logic stays the same. The argument order to StartRead, the error path that clears ReadPosted, and the left <= kReceiveBacklogLimit check with ReadPaused.exchange(false) are all untouched. No new behaviour needs a test. The check is that the file builds with only the narrower header and that the existing read and backlog tests still pass.